Checking a container reads each file's data pages one at a time, even when they sit next to each other in the container. On large containers this makes the check far slower than it needs to be. Contiguous data pages should be read together wherever possible. The faults the check reports must stay exactly what they are today: the same messages for wrong page types, unknown checksum types, encryption problems and read failures, and the same ownership claims. A page that cannot be read should still be reported as precisely as it is now.

Today `CheckFile` gathers a file's data pages into `data_pages` and calls `CheckDataPage` on each one. That function claims the page and then calls `Read`, which reads a single page without decrypting it and checks the page type and the checksum type. It then goes on to the encryption checks using the header it got back. Every page costs its own read, and the data read is never looked at again, since only the header matters. The page file manager already has `ReadPages`, which reads a run of pages in one go and fills in a header for each page. It returns how many pages were read good and stops at the first bad one. The catch is that it decodes each page. Here that is wrong: the checker reads without decryption, and a page it can't decode would show up as a decrypt failure where today's check would accept it. So `ReadPages` needs a `raw` flag that skips `Decode`, and that same flag is passed on to `ReadPage` on its one-by-one path. I probably also need to look at any other callers of `ReadPages`, or give the new parameter a default, so they keep decoding.

In the checker I group runs of consecutive pages, each page number one higher than the last, up to a cap of 64 pages per read. For a run longer than one page I call `ReadPages` with `raw` set, reading into a member buffer and header vector so the storage is reused across runs. The return value is clamped at zero, since a negative count would wreck the index arithmetic. A run of one page skips the batch read, because the single read already handles it.

The delicate part is keeping the reports the same. The pages the run read good already have a header, so they need the page-type and checksum-type checks without a second read. I'll split those checks out of `Read` into an `Inspect` function that both paths share. It returns at once when nothing is wrong, so it builds no strings for good pages. Every page from the first failure on gets a null header and goes back through the old single-page `Read`. That way the page that failed, and every page after it, is reported exactly as it would be if read alone: the same `ReadFault(pages_.LastError())` text, and the same return when the read fails. Making the batch read produce these reports itself would mean working out the error for the right page, and that seems easy to get wrong.

`Claim` still runs first for every page, in the same order, before the header is used. So the ownership faults don't change, and a page already claimed is still never read alone. One change in behaviour is that such a page may now be read as part of a run even though its result is thrown away. That only costs a little I/O and should report nothing, which is worth confirming.

One odd side is the error state. `ReadPages` sets `last_error_` when it stops, and the single read that follows resets or replaces it. I assume `Read` only looks at `LastError()` after its own failure, so that should be fine.

A test should build a container with runs of adjacent data pages and confirm the check reports nothing. It should also spoil one page in the middle of a run, with a bad checksum, a wrong page type, or an unknown checksum type, and confirm the faults match a page-by-page check word for word, including for the pages after the bad one. Other cases to cover are an encrypted container, where the pages must not be decrypted, a run longer than 64 pages, and a page shared by two files.